Each expansion-sound mapper currently selects its sound chip and forwards register writes to the APU with its own copy of the same null-checked code. Both behaviours should live in one shared place, so the mappers stay consistent and later fixes apply to every one of them.

In cart_mapper_069, reset() fetches sound_core() and sets ext_chip_flags to APU_EXT_S5B when a core exists. The default branch of write_8000_ffff (the $C000 register select and the $E000 data) checks sound_core() and then calls apu_queue_ext_write with the address as written. Mapper 019 has the same two patterns for N163, on both its data port and its address port. Probably other expansion mappers do as well. Every copy has to get the null check right on its own, and any change to how expansion writes reach the APU means editing each one by hand.

I'll move both steps into helpers in a shared expansion_sound header: select_expansion(mapper, flag) and forward_expansion(mapper, address, value). 069 and 019 will then call them instead of repeating the logic. Behaviour must not change: with no sound core nothing happens, and the address is passed through unchanged. Tests should pin down both cases. A mapper with no core must still reset and accept writes. A mapper with a core must get the right chip flag and queue exactly the writes that were queued before. The remaining expansion mappers still need a look.